Registering a desktop command currently takes two loosely related fields: a free-form state key (usually empty, or a string such as "server") and a separate locking mode. Handlers then fetch that state by type or by name. This makes it easy to get the key, the type and the locking wrong. We want each command to declare plainly what it depends on, whether nothing, the engine or the server, and to reach that dependency in a checked way. Every command table, the test harnesses included, has to follow the new form.

Today a CommandSpec is written as a name, a state key, a Locking value, the async flag and the handler. In this test harness all three extra commands (test:next, test:report, test:inOneTurn) pass an empty key and Locking::none, and each handler returns CommandResult. Elsewhere, media commands pair kEngineState with Locking::held or Locking::in_task, remote:info passes the string "server", and handlers fetch what they need with ctx.state<T>() or ctx.states.get<T>(key). None of this ties the key to the type, and the lock mode is a second place that can go wrong. I am replacing the pair with a single Needs value: Needs::nothing, Needs::engine or Needs::server. Handlers then reach their dependency through typed accessors such as ctx.engine() and ctx.states.server. Handlers also change their return type to CommandOutcome.

For this file, the work is mechanical. The three handlers return CommandOutcome, and each registration uses Needs::nothing and keeps its async flag: true for test:next, false for the other two. The handler bodies still return Json or unexpected(...), so those conversions probably still work. In other files, places that returned an expected value directly, such as echo and remote_info, now unwrap it with CR_ASSIGN first. That suggests CommandOutcome does not accept a CommandResult as it is. The in_one_turn handler builds a CommandTable from all_commands() and dispatches through it, so I still need to check that table dispatch returns something it can pack into envelopes. The existing harness runs should keep passing unchanged. That is the check that the new registration form dispatches the same way.